Some member functions of ConvertError, the error thrown when text fails to convert to a number, use PascalCase names (FromMessage, NotAFloat). Project member functions are being moved to lowerCamelCase. These factories should follow that style too, so the codebase reads consistently and callers don't have to guess which case applies.

ConvertError has a constructor that builds the "'text' is not a valid integer value" message. It also has two static factories that use a private MessageTag constructor. FromMessage wraps a ready-made message. NotAFloat builds the "is not a valid floating point value" text, which StrToFloat throws when from_chars fails, leaves characters unread, or yields a non-finite value. These factories are member functions with PascalCase names. Other members, such as PrintWindow's BuildPrintFile and the buildDefaultConditions method exercised by tests, are being lowerCamelCased in the same sweep. Free functions like StrToFloat, AtLine and AtField keep their names, so I leave those alone.

The rename is purely mechanical. I rename both definitions here and the throw site in StrToFloat. The header declarations need the same change. Every FromMessage caller needs updating as well: numberList, weekdayAt, PlainRowPositions, PrintWindow::buildPrintFile and the drawings editor listing. A project-wide search should confirm none is missed. Messages and behavior stay identical, so the existing tests only need to compile against the new names. There is nothing new for a test to pin down.